The path dialog and the other UI pieces all take the whole Program object. That ties widget code to every piece of application state. Scheduling state such as the working path and file helpers should be reachable apart from the widgets. The dialog should depend only on the window it belongs to, which reaches the scheduling engine, and it should keep behaving as it does today.

Right now Form3 holds a Program reference. It parents itself on program.form. It writes program.workPath whenever the tree's current item changes. In done() it saves the path, points program.form.File2 at it, and updates Label15. The state is being split so that the window owns the form and UI bits, and a separate Engine owns workPath, File2, the timers, sites and options. Form3 should therefore take a Window and go through window.engine for the path while still touching window.form for the label. Form2, Row and the menu wiring move to Window the same way, so this header just swaps its forward declaration and its member, constructor and showPathDialog signatures.

I am keeping the reference to Window rather than passing Engine and Form1 separately. The dialog needs both, and showPathDialog still has to find an existing Form3 child of window.form. Window is a struct, so the forward declaration says struct to match, though the language would also accept class there. saveWorkPath probably now takes the path string rather than the program, and that needs checking in the settings code. A test should pin down a few things. Closing the dialog stores the highlighted folder in engine.workPath. The label reads "Working Path is " followed by that path. A second call to showPathDialog does not open a second dialog.